When 诗词模式 is chosen and 按钮生成 is clicked, nothing happens: the generator just returns. Users expect a poetry window where they pick a dynasty, a poet and a poem, then tick characters to build names. The mode should open that window, and clicking generate again should bring back the same window.

Right now `generate()` returns early for `Mode::Poetry`, so that radio button does nothing. The new poetry window is a separate top-level window, so `GenerationPages` needs a handle to it. I'll forward-declare `PoetryWindow` in the header and keep a `poetry_` pointer next to the four list views. I'll expose `poetryWindow()` so callers and tests can reach it.

I'll create the window lazily on first use rather than building it in the constructor. That way startup doesn't pay for loading the poem data. I'll parent it to `window_` so Qt owns its lifetime. Closing it should only hide it, so a later generate click must reuse the same instance and call show, raise and activateWindow to bring it forward. Tests should pin down that clicking generate in poetry mode makes the window named 诗词模式 visible. They should also cover its dynasty, poet and poem flow, the twenty tick boxes, and that 按钮5 starts disabled.